Stopping the sandbox gateway leaves the recording file open, and requests recorded just before the stop may never reach it. The count of lines that could not be written is reported before the file has had a chance to take what is still queued. A start after a stop also keeps the old handle instead of opening the file again. Stop should finish the recording within a short bounded wait and report any leftovers accurately. It should also report console lines that were lost, so users see a complete and honest log.

Today `start()` opens `impl.recordFile` only once, guarded by the `recordFileOpen` flag, and `stop()` never closes it. After `impl.server->stop()` the writer may still hold queued lines, but `stop()` goes straight to the "could not be written to the recording file" warning. So the count can be low, and the tail of the recording depends on whatever happens later. Because the flag stays true, a later `start()` keeps the old handle and does not open the file again.

I'll tie the file's lifetime to the server's. `stop()` will call `recordFile.close` with a one-second limit, `kRecordFileCloseLimit`, in line with the console flush limit. That call goes after the server is reset and before the lost-lines warning, so the warning counts what really failed to land. With close in `stop()`, the flag no longer adds anything: `start()` opens the file whenever `options.recordFile` is set. I still need to check that `RecordFile::open` behaves sensibly if `start()` runs twice with no `stop()` between, since the guard is gone. The wait has a limit so a stuck disk cannot hang shutdown.

For the console, one flush is not enough to learn about dropped lines. I'll flush, call `ConsoleLog::shared().reportLost()`, and flush again so that report is written too. A test should record several requests, stop at once, and check that every line is in the file. It should also start, stop and start again and check that recording resumes. The warning count should match the lines that are really missing when the close times out.